Making a random UUID currently means going through the DPoP proof signer, because that is the only place it lives. The update stager and the bundle swap installer need random folder names, and they pull in the DPoP header only to get them. That couples update code to the proof-signing code for no good reason. A general-purpose random UUID should be available from the support layer instead. Its behaviour stays the same: a version 4 UUID in upper-case 36-character text that throws when OpenSSL has no randomness.

Today DPoPProofSigner has a public static randomUUID. It fills 16 bytes with RAND_bytes and throws std::runtime_error if that fails. It sets the version 4 and RFC 4122 variant bits, then writes upper-case hex with dashes before bytes 4, 6, 8 and 10. The constructor uses it as the default makeID_. UpdateStager::stage and BundleSwapInstaller::swap call DPoPProofSigner::randomUUID for folder names, so both include the DPoP header just for this. The helper has nothing to do with DPoP, so it belongs with the other support utilities.

I'm moving it into a free function, randomUUID, declared in a new Support/RandomUUID header. Keeping a static on the signer that forwards to the new function would leave the odd dependency in place, so I'm removing the static and its doc comment from the signer's header. The constructor default becomes a pointer to the free function. The header comment now says makeID defaults to randomUUID(). In this source file the openssl/rand.h, array and stdexcept includes go, and the new header comes in. The two update files switch to the new include and call the free function. I still need to search for any other caller of DPoPProofSigner::randomUUID, probably in tests, and point it at the new function.

The behaviour must not change. A test of the new function should check the 36-character length, the dashes at positions 8, 13, 18 and 23, the '4' version digit, a variant digit of 8, 9, A or B, and upper-case hex only. It should also check that two calls differ. The signer's default-ID test should keep passing unchanged.